Result lines in the main window, and wherever else they are drawn, should show their number as an isolated left-to-right run so it reads correctly in right-to-left text. Today the display form is recovered by searching the finished line's text for the last "=" and scanning digits after it, which is fragile and misses numbers it cannot recognise. Each line's label, number and unit are wanted to place the isolation exactly. The item's own text must stay exactly as the program builds it.

Right now displayLine takes a finished QString and hands it to splitResultLine. That finds the last '=', skips one space as the sign of a positive number, accepts an optional '-', then scans digits and dots. If anything else follows the '=', nothing is isolated and the line is shown as it is. The helper has to guess where the number sits. A number in a form the scan does not expect, or a unit or label that changes the layout, quietly loses its isolation. The results lists now carry ResultLine values with a label, a number and a unit, so there is nothing left to guess. displayLine should take a ResultLine and build its output from those parts: the label as UTF-8, then numberText(line) wrapped in the LTR isolate and pop marks, then the unit.

One detail carries over from the old parser. The number text can start with a space that stands for a positive sign. I move that space out of the isolate so it sits between the label and the number. A line with no number text gets no isolate marks at all. plainNumber and this file's use of engine/numbers go away. Callers probably take number forms from presentation/numberforms.h now, but I still need to check every caller. The header moves from report/ to presentation/, so each include needs updating. The main window stores the display form under kDisplayFormRole and keeps lineText as the item text, so the list comparison still matches. The delegate switches from displayText to initStyleOption.

Tests should cover several cases. A positive number keeps its space outside the isolate, a negative number keeps its '-' inside, an empty number adds no marks, a non-ASCII label and unit survive the UTF-8 round trip, and the unit follows the closing mark.